Several test and source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are padded inconsistently. Running the formatter over them produces a wall of unrelated churn, which buries the real edits in later reviews and fails any check that expects formatted code. The glossary test file, with its long initializer lists, assertions and casts, is one of them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only intended edits.

The glossary test harness and its tests work as they are. Nothing in them is logically wrong. The trouble is layout. The `terms` vector in `Harness` is declared on one long line, and so is the expected vector in the search test. The same goes for the `detailTextEngine()->parse(...)` call in the image-reference test, the `Idiom` range-for in the pad-and-phone test, and the `dynamic_cast<TextView*>` that fetches "glossaryText". Each of these overruns the configured column limit, so the formatter would rewrite them the next time anyone touched the file.

The right fix is to run it and accept its output, not to hand-wrap lines in my own style. A hand-made layout would just be undone later and bring the churn back. So I take exactly what the formatter gives. The `terms` list bin-packs into two aligned rows. The `EXPECT_EQ` breaks after its first argument. The parse call breaks after the opening parenthesis, leaving the markdown string literal whole. The second `Idiom` aggregate drops onto a continuation line. The `dynamic_cast` breaks inside its parentheses.

Some details need care even though this is only formatting. The string literals must not be split or altered. In the image test, `out.string()` is compared against "A \uFFFC and \uFFFC." and the attribute offsets 2 and 8 index into that parsed text, so the parsed input has to stay byte-for-byte the same. The order of `terms` matters too, because `searchTerms()` after a cancel is compared against it with `EXPECT_EQ`. Reflowing can only change whitespace, never element order or contents.

The same pass should cover the sibling files that have drifted in the same way. In the variable-detail test, one include is out of order, the `Box` table needs realigning, and a long regex and a `dynamic_pointer_cast` need wrapping. In the new-workspace sheet test, the padding before trailing comments is too wide and the `initializer_list` loops need rewrapping. In the variable-detail view controller, the includes need sorting and the `qqplot` return needs wrapping. Reordering includes in the view controller and the variable-detail test is the only edit that could in principle affect a build. I should confirm that no header in either file relies on being included after another.

Since behaviour must not change, I am not adding or changing any test. The existing tests should still compile and pass as they are. The real check is that running the formatter again over these files in dry-run mode reports nothing.